The report sources cannot be compiled together as one translation unit. Several of them define file-local constants with the same names, such as the column table, so the build breaks. Each report should keep its own constants and print exactly as it does today.

The indata report keeps its column positions in kKolumnMm, a 13-entry millimetre table in an anonymous namespace, and passes it to ForstaSida. The error-message report has a 12-entry table with the same name. The quantity and error reports each have a kReserv, and a benchmark file has kRegistrerad. An anonymous namespace only keeps a name private to its translation unit. Once these sources are merged into one unit, probably by a combined or unity-style build, the matching names collide. I could wrap each report in its own named nested namespace, or leave these files out of the merged build. Giving each constant a prefix for its report is the smallest change, and it keeps the names readable where they are used, so I rename this one to kIndataKolumnMm.

Only the names change. The values and the call sites stay as they are, so the printed layout should not move. kYtor in this file keeps its name. I still need to check that no other report defines a kYtor, and to look for any other common names such as heading helpers. The test is that the merged build compiles and that each report prints the same output as before.